Several test files each declare their own path to the sample pages and their own helpers for reading samples and expected results. This CLI test also includes a host-path header that it does not use. The sample handling should be shared in one place so these tests stop duplicating it and cannot drift apart.

This test reads the Frost Wind sample by joining kSamples and "Frost Wind.htm" itself and calling ReadFile. It also includes tests/support/host_path.h, which nothing in the file needs. The CliRun fixture header is moving to the shared testsupport fixtures. Its own kSamples and Expected go away, and it pulls kSamples, Expected and Sample in through using-declarations. With that in place, Sample("Frost Wind.htm") gives the same bytes without the path arithmetic. Calling it keeps this test consistent with the crash and job tests, which now go through the same helpers.

Sample probably returns the file's contents as a string, the same as ReadFile on the joined path. The lacking-name test should behave exactly as before. Both Kazea.htm and Kazeā.htm get the same sample content, and the assertions that follow are unchanged. The host_path include can go, since no HostPath call remains. I still need to check that nothing else in this file uses it through that header.